Report writers look up each clause's result by hashing its id, even though they visit clauses in about the same order the results came in. Rendering a large report pays for a hash on nearly every clause. Such in-order lookups should be cheaper, and every lookup must still return exactly the same result.

Today `ResultIndex::find` hashes the id with `common::text_hash`, probes `slots_` through `slot_of`, and maps the stored entry number (counted from 1, with 0 meaning empty) into `entries_`. The three report renderers call `find_result` once per clause, in spec order. That is usually the order in which the run produced results, so the wanted entry is often the one right after the previous hit. I'll add an overload that takes a caller-held cursor `next`. It first compares `entries_[next].first` to the id and falls back to the hash only on a miss. Because ids are unique among the entries, a match on the cursor is the same entry the hash would return. After a hashed hit the cursor becomes the stored entry number itself, which is the index just past the match. After a miss it stays where it was.

A cursor at or past `entries_.size()` must skip the fast compare, so it is bounds-checked. Each renderer keeps its own cursor starting at 0. The test should check that the cursor lookup equals the plain one for forward orders, reversed orders, missing ids, repeated ids and empty orders. It should also check that a clause whose later stricter result wins still reports that result.